When an approval request arrives while the tray menu is open, the menu should not reshuffle its entries under the user's pointer, where a click could land on the wrong item. The status line at the top should still say "Agent 等待审批（1）" at once. The other entries, including the pending-approval item, should catch up as soon as the menu closes.

The tray test now only checks the menu while it is closed. It sends a prompt, waits for one pending approval, then expects "待审批（1）" among the entries, "Agent 等待审批（1）" first and the tray title "等待审批". Nothing covers an update that arrives while the menu is showing. Rebuilding the whole menu on each store change is the obvious route the code suggests, but it probably moves or replaces actions while the user is hovering them. Deferring every change until the menu hides would leave the status line stale while the user is looking at it. So I'll split the two: while the menu is visible, update the first, status action's text in place and mark the rest dirty. On hide, rebuild once, so several changes during one opening collapse into a single rebuild.

The test should open the menu with popup at a fixed point and wait until it is exposed. It takes a snapshot of the entries, triggers the approval, and waits until the first entry reads "Agent 等待审批（1）". It then checks that every entry after the first matches the snapshot and that the menu is still visible. After Escape closes the menu, the deferred rebuild has to bring in "待审批（1）", and the tray title should still reach "等待审批".